With about a thousand device links on one thread, every answer a device sends costs more than it needs to. Each plain (non-TLS) link's socket sizes every read with a separate kernel query and then copies the bytes into a fresh 16 kB block before passing them on, and the connection type is looked up at run time again and again. Receiving on plain links should be cheap per read and per link, and should no longer keep a per-link 16 kB buffer. The following behaviour must stay the same. A peer's close or reset is still reported exactly once, after the data that came before it. Long streams still arrive whole and in order. TLS links behave as they do now.

Today `handleReadyRead` asks the socket for `bytesAvailable()` and reads exactly that much. The comment says this lets a buffered socket hand over its buffer. That holds for TLS, but a plain `QTcpSocket` in buffered mode does extra work on every notification. It sizes each read with an ioctl and reads into a newly allocated 16 kB block. Multiplied over a thousand links answering each poll round, that cost is real. Separately, `connectToHost`, `isConnected` and `writeBytes` each call `qobject_cast<QSslSocket *>` to learn whether the link is TLS, which walks the metaobject each time. The answer is fixed once `useSocket` has built the socket.

For the type check, I record the choice in a `m_tls` member set in `useSocket`. `connectToHost` compares against it to decide whether the socket must be rebuilt. Where I need the `QSslSocket`, I use `static_cast`, which is sound because `m_tls` is true only when that is what was created.

For reading, I open plain sockets with `QIODevice::Unbuffered`, so a read goes straight to the kernel. I then read into one `thread_local std::array<char, ReadBufferSize>` that all links on the thread share, and emit a `QByteArray` copied from just the bytes that arrived. A per-link member buffer would bring back the per-link memory I am trying to drop. A `thread_local` chunk is safe because the signal is emitted synchronously, and the chunk is not reused until the next read on that thread. TLS keeps the old path, since encryption needs the socket's own buffer, and asking for exactly `bytesAvailable()` still avoids a copy there.

The edge cases come from unbuffered mode. A single read takes at most `ReadBufferSize`, so anything beyond that is left in the kernel and picked up at the next readyRead. I expect the notifier to fire again while data remains. A long-stream test has to confirm this rather than assume it. More importantly, an unbuffered socket that reads end-of-stream or hits an error goes to `UnconnectedState` on its own, without emitting `disconnected`. So when the read returns nothing and the state is unconnected, I call `handleDisconnected` myself. A reset goes through the same check. I have to make sure the disconnect is reported only once and never before the data that preceded it. The `writeBytes` fast path, which sends directly with `::send` when nothing is queued, now tests `m_tls` instead of casting. It should otherwise behave as before.

The header comment on `ReadBufferSize` needs rewording. It now bounds one delivery on plain links and the socket buffer only for TLS. The `m_tls` member needs a short note next to `m_socket`.

Tests should cover these points. The peer-close test should be data-driven over an orderly close and an abortive reset, the latter using `SO_LINGER` with a zero timeout before `abort()`. Each run must see "bye" received first, then exactly one disconnect, confirmed by a short wait for late duplicates. Afterwards `isConnected()` must be false and sending must fail. A second test writes a stream longer than three times `ReadBufferSize` and checks that it arrives byte-for-byte in order, split across more than one delivery, with the link still connected.